The unmanaged window class tracks whether the screen is composited and reports changes to it, but this should no longer be its job. Its interface should cover only how the window is placed and whether another window may have gone above it, with nothing extra to track.

Right now the X11 side does extra work at startup just for compositing. It queries the XWAYLAND extension and interns the _NET_WM_CM_S atom for the screen number. If XFixes is present, it subscribes to ownership changes of that selection, and whether or not it is, it reads the current owner. The native event filter then passes selection-notify events to selectionChanged, which updates m_cmRunning and emits compositingChanged. The non-X11 side simply returns true. All of this serves compositing() and its signal, so I am taking them out of the class. That means removing the XFixes include, the selection handling, the four members, and the compositing() stubs in both backends.

I also need to rewrite the header comment so it describes only moving and stacking. I am not keeping a lighter probe alongside, because the class should answer only for its own window. Callers that connect to compositingChanged or call compositing() probably exist and still need a look, since they will no longer build. A test should check that the stacking and configure handling still emit covered() as before.